The Game Results tests check undo and redo in one test and correcting a game with F2 in another, so a correction is never taken back or done again with the keys. Nothing shows that Ctrl+Z restores the game as it stood before the correction, or that the standings on the published page swing back with it. I want one test that corrects a game, then steps back through each change one by one, correction included, so the journal's handling of a correction is covered. Folding the two tests together also drops the duplicated setup.

Today there are two tests over the same setup. Both save Cy & Dee against Ann & Bob at 120 to 150, then Eve & Fay against Cy & Dee at 90 to 50. The undo test deletes the first game, shows the dialog, makes it the active window, and then presses Ctrl+Z and Ctrl+Shift+Z. After each key it checks whether the viewer was called twice, which means the pages were published. The correction test uses the same saves, opens the first game with F2, goes through the invalid-score error, and ends with the game listed as 200 to 150 in row 0, with the undo label "Correct Game Cy & Dee vs Ann & Bob".

What is missing is the link between the two. The correction test stops at the undo label and never presses Ctrl+Z. So the step that swaps a game in place is not checked going backwards, and neither is the effect on standings. After the correction Cy & Dee have 200 and should lead. After undoing it, Ann & Bob should lead again.

I'll merge the two tests into one named for both behaviours and keep the correction flow as it is. I'll give the corrected line its own name, corrected, next to first and second, so the later checks can read against it. After the existing correction checks I remove row 0 and bring in the key helper. It is the same lambda as before: clear viewer.calls, send the sequence, and treat two calls as published. The show and setActiveWindow calls already sit in the correction part, so I move the comment about keys going to the active window there and drop the second copy. I could have kept the two tests and added a correction to the undo one. That would repeat the F2 dialog driving for no gain, so the single sequence is simpler.

The old leader lambda only asked whether Ann & Bob came before Cy & Dee. Now the order must be checked both ways, so I replace it with an ahead(one, other) helper. It reads tournament.html once and compares the two find positions. Reading the page once also avoids two reads per check. The names stay HTML-escaped as "&amp;", because that is how they appear in the page.

The undo sequence I want to pin down goes like this. The first Ctrl+Z brings back the deleted game, so the list is corrected then second, with Cy & Dee ahead. The next undo takes back the correction, so the list returns to first then second, with Ann & Bob ahead and the game still in row 0. Two more undos take back both saves and leave an empty list. One further Ctrl+Z must not publish anything and must raise the notice "There is nothing to undo." A single redo then brings back only the first save, which lists just first. Each undo that matters is an ASSERT, so that a failure does not cascade into confusing list mismatches later.

One edge case needs care. After the undo of the delete, the corrected score should be back, not the original 120. That is exactly what separates a correct journal from one that re-saves the stale game. The order checks on the page are there to catch standings that the list alone would not expose.